The month calendar is always shown in Korean, no matter which language the program runs in, so users of other languages see Korean day names above the grid. The calendar should follow the program's current language and keep its compact day headers.

Today the CMonthCalendar constructor forces a Korean / South Korea QLocale. It also sets a Sunday-first week, no vertical header, ShortDayNames headers, and a plain text format for Saturday and Sunday. The hard-coded locale is the whole problem. Now that the program can speak more than Korean, I should use the default QLocale(), which probably follows whatever language the application has set. Setting it per widget from a language list would duplicate that logic.

ShortDayNames only looked right because Korean short names are a single syllable. In English or German they are wider and would crowd the grid, so SingleLetterDayNames keeps the headers compact in any language. The catch is that some languages repeat a letter, for example two S's and two T's in English. I'm keeping Sunday as the first day rather than taking it from the locale, and keeping the weekend colours off. The comment needs rewording too. A test should check that the widget's locale equals QLocale() when it is built, and that the header format is single-letter.